Gallery stages and tests seed and edit the scan results by reaching straight into the scan part's tree as a mutable plist array. The scan part's tree is meant to stop handing out that raw array to ordinary callers. Fixtures and gallery pages still need to populate, mark and annotate nodes. That access should be explicit, rather than going through the everyday accessor.

Today `doneLeftDeep` binds a `platform::PlistArray&` directly to `app.scanPart().tree()`. `doneNotRead` passes that same result into `engine::findItemByDescriptionPath` so it can write `kNotRead` on the Firefox history leaf. Many test fixtures do the same to call `engine::populateArrayScanResults`, clear the tree, or set `kMark` and `kCount` on roots. All of this assumes `tree()` yields the mutable node array. Once the scan part's tree stops exposing that array, probably by becoming its own type, every one of these writers needs a deliberate way in. I prefer a single helper that opens up the node array for probing. That is better than keeping a mutable accessor on the scan part, which would invite production code to edit results behind the scan's back.

Each call site changes only in how it reaches the array. The same paths are looked up, and the same keys and values are written. The gallery file needs the helper's header, and so does every test that touches the tree, including ones I have not checked yet, so I still need to search for each `scanPart().tree()` use. The existing tests stay the check. Fixtures that populate five roots and assert `tree().size()` is 5 must still pass. The `kNotRead` reason must still show up on the gallery page.